When restoring many vantles, every one refused by a full virtual group writes its own error line to the page and the trace. Restoring a large store therefore floods both outputs with repeats. Each full group should be reported once, with a count of the vantles it refused.

Today enter_group looks up the group node of the vantle and refuses it once the node already holds max_group_members members. For each refusal it calls out.both with a line naming the group and the vantle's ic id. The hook enter_virtual_group calls it once per restored vantle, so a full group produces one line per vantle it refuses. I will give enter_group an overload that takes a map from group node to count and increments the count instead of writing. A report_refused function then writes one line per group with the count and clears the map. Both public overloads share one internal helper with an optional pointer, so the rules for entering a vantle stay in one place. The single-vantle path keeps its per-vantle message.

orv_hooks needs a refused_ member, and it needs to report from a cells_loaded hook after restoring. I still need to check that the engine calls that hook once loading finishes. An empty map reports nothing. Clearing the map keeps counts from carrying into a later load. A test should restore more vantles than a group holds and check three things: exactly one line per full group, the right count on that line, and that the map is empty afterwards.